The playback tests create renderer pins through a test-only MediaSamplePin built from an ImageMediaSample, held in a std::shared_ptr. The real renderer pin is now held by boost::shared_ptr, and SourcePin takes it that way. The randomized multi-channel session test should drive the real renderer pin, with even-numbered channels configured one way and odd ones the other, as before.

Today RunRandomSession builds each Player's renderer as a std::make_shared<render::MediaSamplePin> wrapping a render::ImageMediaSample, passing c % 2 == 0 as the sample's flag. filters::SourcePin::SetRendererPin is switching to a boost::shared_ptr<render::MediaSamplePin>, so the std::shared_ptr member no longer fits. The old sample-wrapping constructor probably does not exist for the real pin either. The other playback tests are moving to a shared test helper that owns a real renderer pin and hands it out through Pin(). I'll use that helper here too rather than construct the pin by hand in each test.

Player gets a unique_ptr to the host next to a boost::shared_ptr renderer taken from host->Pin(). The host has to outlive the SourcePin thread's use of the pin. I should check the order in which Player's members are destroyed, and confirm the session still tears down the thread cleanly before the host goes away. The even/odd flag goes to the host constructor, keeping the alternating configuration. This test doesn't inspect frames, so it needs no onFrame hook. The randomized session should still run to completion for each seed without hanging or crashing.